Clause and entry nodes are bigger than their fields need, because the shared `next` link is laid out ahead of each kind's own fields and leaves padding in nodes a large copybook creates by the million. Each kind should carry `next` among its own fields so these nodes shrink without changing how lists are walked.

Today clausesOf walks the clause list by casting each node to tree::data_clause and following clause->next. That only works while every clause kind inherits `next` at one fixed offset from a common base. Once each kind keeps `next` among its own fields to avoid padding, the offset differs from kind to kind, so reading it through the base type gives wrong results. So the loop should test against the common clause type (data_clause_c here) and step with *Tree_Next(node), which finds the link whatever the kind. The keyword check and the picture, usage and synchronized handling stay as they are.

The same stepping has to change everywhere a list is walked through a base cast: readEntry, ClauseKinds, EntryNames, trafo_data_desc, where the last copied entry is relinked through Tree_Next, and the test list builder. The dumper also needs stubs for the new link kinds. A test should build a list of mixed clause kinds, check that Tree_Next and ReverseTree keep the order, and check the node sizes.